Each check of the composer's text reads the whole melody again, even when only one code item was appended by a click. On long texts this makes every check cost the full text. The check should redo only the work the edit affects, and its results must match a full read exactly.

Right now SessionCore::check takes the text from history_, calls history_.takeFirstChange(), and then ignores what it returns. It runs readMelody over the whole text and keeps the result in melody_. play() and tipAt() then read from melody_. TextHistory follows the first changed offset through touched() on setText, userEdited, undo and redo, but no caller uses that offset. So the cost of a check grows with the length of the text, and appending at the end is the common case.

I'm moving the melody into a MelodyCheck member, checker_. It compares the new text with the one it read last, so it finds the changed region itself instead of relying on TextHistory's bookkeeping. That lets me delete takeFirstChange, touched, firstChange_ and changed_. check() now calls checker_.read(text) and marks the findings it returns. play() and tipAt() read checker_.melody(). The checked_ flag stays as it is. The fuzz test should pin down three reads in a row: the original text, then an arbitrary replace-edit of it, then the original again. Each one must equal a full readMelody of the same text.